On the exam score list, a date typed into a row's own exam date cell does not last: the next score typed for that row silently overwrites it with the date box's date. Entering a date in a cell is also awkward, because there is no date picker there. Please keep a row's typed date through that row's next write, and let a double click on the date cell pick a date. The screen also needs a way to widen the list, a record counter, a colour legend, the list menu and the help notes grouped under the list. In descriptive lists the ceiling controls should be hidden entirely.

Right now every non-date write in PostScore sets c.dateNum from dateBoxValue(). A teacher types 1403/08/15 into a row's date cell, then types the score, and that second write puts the box's date back. applyToAll behaves the same way: unless the field being applied is the date, every row gets dateBoxValue(). The date cell has no picker, so the only way to set it is to type Jalali text, which JalaliStrToDate parses.

My plan is to remember one thing: which Score_Id had its date typed and has not yet been written again. I will hold it in m_dateTypedId. PostScore reads the row's Score_Id first. If the field is datenum, it uses the typed day. Otherwise it stamps the box's date only when the Score_Id differs from m_dateTypedId. After a successful post, m_dateTypedId becomes that row's id if this write was a date, and 0 otherwise. So the typed date survives exactly one follow-up write, and the write after that brings the box's date back. I considered a per-row flag or a set of ids, but those would keep stale dates around indefinitely. A single slot matches how people actually work: type a date, then the score. A refused write, such as a score over the ceiling, returns before the reset, so the typed date is still there for the next write. openList clears the slot because the list has changed. applyToAll skips the typed row the same way and clears the slot when it succeeds.

For the picker, I will install an event filter on wwDBGrid1's viewport. On a double click, it finds the cell, checks through m_model->columnField that the column is DateNum, and calls PickRowDate. The filter returns true so that no text editor opens over the cell. PickRowDate refuses rows that are out of range or locked by IsRowLocked. It seeds TBrDateForm with the row's date, or with the date box's text when the row's date is null. On accept it posts the picked text through PostScore, so the picked date follows the same keep-for-one-write rule as a typed one.

For the layout, I will keep the left panel in pnlLeft, and a checkable BtnZoom will hide or show it. Under the list goes a QTabWidget with three tabs. The settings tab holds the ceiling row, a legend of red for a score error and light grey for a row that cannot change, and lbRecord. The tools tab holds BtnListMenu, which pops up PopupMenu1. The help tab holds both help lines, including the absence note that currently sits under the list. The ceiling labels become members, so that descriptive lists can hide the whole ceiling row instead of only disabling two of its controls. showRecordCount writes "ركورد R از N" and hooks into afterOpen, afterClose, afterDelete and currentRowChanged. It also runs at the end of openList.

While I am in readdRows, I also want to fix how it decides between the box's ceiling and each row's own ceiling. It currently uses rows.size() == 1, which means "add the whole list again" on a single-row list takes the box's ceiling as if it were one student. I will pass the choice explicitly: N2Click passes true and N4Click passes false. The header needs the new members, the eventFilter override, PickRowDate and the new readdRows signature.

Tests should pin down the following. A date typed on row 0 survives the next Num write, and the write after that stamps the box's date. A write to another row takes the box's date and leaves row 0's typed date alone. A refused score keeps the typed date pending, so the following Description write still carries it. A double click on the date column opens the picker, the picked date lands in Ans_Score, no QLineEdit editor appears, and the next score write keeps that date.